The resident sprite list is a hand-written table of set ids, file names and folder rows. The same type numbers, files and folders are also kept in the entity type table, and the enemy portrait and name tables are copied elsewhere again. Nothing keeps these copies in step, so adding or renumbering a type can quietly point a set at the wrong file. The sprite list should come from the entity type table: each type that has a sprite file appears in table order, under its folder. A row that cannot fit the list should fail the build.

Today `SPR_FILE_LIST` is a literal array of `SSprFileRow` entries written as {id, name, nullptr, 0}. A row with id `MAX_SPR_SET` names the folder for the rows after it, and a row with id 0 ends the list. Every set id is just an entity type number typed by hand next to its file name. Folders repeat when the order jumps back ("Boss Unit\\" and "Ornamental\\" each appear twice), and ids do not always rise ("GangsterEE.spr" at 21 sits ahead of 18). The entity type table already holds, for each type, its number, folder and file, so this list is a second copy that can drift from it.

I want to build the list from `kEntityTypeRows` at compile time. I walk the table in order, skip rows whose file is empty, and emit a folder row whenever the folder text differs from the last one emitted. I compare folders by content, not by pointer, because two rows can spell the same folder through different literals. A small constexpr walker that calls a callback for each row lets the count, the checks and the fill share one traversal, so they cannot disagree. The array is sized by that count plus one and value-initialised. That leaves the trailing row as the id-0 end row and every other field at zero, the same as the old nullptr and 0.

I could instead keep the hand list and add a test comparing it to the table. That still leaves two copies to edit. Building the list at run time in an initialiser would bring back static-initialisation order questions for any code that reads the list early. Making the storage `constinit` keeps it as plain static data filled before anything runs. It stays non-const because the pointer and `load` fields are probably written while loading.

The edge cases are the list's own rules, enforced with a `static_assert`. No emitted row may have id 0, or it would end the list early. No set id may reach `MAX_SPR_SET`, or it would read as a folder row. A negative type number cast to `uint32_t` becomes huge, so the same bound catches it. Every name must fit in `SSprFileRow::name` with room for its terminator, and every type that has a file must also name a folder. Because these are compile-time checks, a bad table row stops the build instead of loading a wrong set.

The header's declaration changes from an array of unknown bound to `SSprFileRow* const`, since the element count now comes from the table. Code that indexes or walks to the end row still works. I still need to check the callers for any use of `sizeof` or `std::size` on the old array. The resulting order is the table's order. Whether that matches the old sequence and its repeated folders depends on how the table is laid out, and that needs a look. The same move is happening for the enemy portraits and names and the boss gauges, which now read their rows from the table.

A test should walk `SPR_FILE_LIST` against the table's rows that have a file. It should confirm that every set appears in table order, that each set sits under its own folder, and that no two folder rows come in a row. It should also confirm that a folder row never repeats the folder just before it, and that the list ends right after the last set.